Command-line picture rendering cannot choose the box aspect ratio. The shape of the bounding box stays fixed, whatever the data's extents. Users need a `--box` option that takes true, cube or auto, so rendered pictures can show true proportions or a normalized cube.

ReadPictureOption handles each picture option by name. It parses `--view` and `--projection` into the RenderRequest and reports a usage error on a bad value. RenderDocument builds SceneValues from the document with SceneValuesOf, then overrides ClipSpikes from the command line. No option reaches the box ratio, so the value always comes from the document. I add a `--box` branch that follows the same pattern. A ParseBoxRatio helper returns an optional. An invalid value gives a usage message that lists true, cube and auto and echoes the bad input. The parsed ratio goes into request.Box.

In RenderDocument I copy request.Box into values.Box next to ClipSpikes. That way it affects the frame fitting and the scene built from it. Assigning it unconditionally means request.Box needs a sensible default, probably the document's own setting or auto. Otherwise a run without `--box` would change today's output, and I still need to check what RenderRequest and SceneValues hold. ParseBoxRatio, the Box fields and the help text also have to exist. Tests should check that each of the three accepted words parses, that an unknown word produces the usage error, and that leaving the option out keeps the current rendering.